The fuzzer for the socket object only ever connects to the numeric address "127.0.0.1", so connecting by host name is never exercised. Neither the resolver thread nor a lookup that fails is covered, and neither is an object being closed or released while its lookup is still pending. I want the fuzzer to also connect to a name that resolves and to a name that cannot resolve. It must still catch leaked socket descriptors and events that arrive after release, without raising false alarms about the descriptors and timing that name resolution brings with it.

Today an Owner's event handlers call Event with a single bool that says whether the socket handle must already be gone. OnClose and OnError pass true. Everything else passes false. With true, Event checks that SocketHandle() is -1. Reactions are picked with ConsumeIntegralInRange(0, 5) and cover None through Connect, and Connect always uses the literal "127.0.0.1" with stuckPort. At the end of a run the harness clears the peers, calls MSocketSupport::ProcessPending once, and then compares the count of open sockets against the fixed baseline.

To reach the lookup path I am adding two reactions. ConnectByName connects to "localhost", which the resolver thread should resolve. BadName connects to "nowhere.invalid", which should fail. Both reuse stuckPort, so the port side behaves as it does for the existing Connect. Both sit at the end of the enum, so raising the upper bound of the range to 7 lets the fuzzer select them, and the existing numeric values do not change. Refusals still land in the existing SocketError catch, which treats them as allowed.

The bool stops being correct once lookups exist. When a lookup fails, the object raises OnError, but as far as I understand the object it keeps its lookup handle so that CloseSocket can tear it down. Asserting that SocketHandle() is -1 inside that OnError could therefore fire even though the object is behaving correctly. I could simply stop checking OnError, but that would drop a useful check for ordinary connection errors. So I am replacing the bool with a three-way Gone value. OnClose passes Always. OnError passes UnlessLookup, and the handle check is then skipped only when LookupHandle() is non-zero. The remaining events pass No. This keeps the strict check wherever it applies and names the one exception at the place the events are raised. LookupHandle probably needs to be exposed on the socket if it is not already, and that needs a look.

The end-of-run accounting is the other casualty. The system's resolver may hold a descriptor of its own while it works. If the descriptor count runs while a lookup is still in flight, it can report a leak that is not one. A single ProcessPending does not wait for the resolver thread, so I am replacing it with fuzz::MustReach, polling until MSocketSupport::LookupRegistryCount() reaches 0 and failing with "lookups did not end" otherwise. This also turns a lookup that never finishes after its object is released into a fault, instead of letting it slip through. I still need to confirm that the MustReach helper and the LookupRegistryCount accessor exist, or else add them. MustReach presumably keeps processing pending work while it polls, which is what the old ProcessPending call provided. The check that registrations reach zero after release stays where it is.

There are edge cases I want the fuzzer to reach, and the existing flow should get there. A ConnectByName issued from inside an event handler should work, since reactions are applied within React. So should releasing or closing an object while its lookup is pending, and a BadName that fails after an earlier Connect left the socket in some other state. Whatever state the object is in when OnError arrives, the AllowedState check still applies. Resolving "localhost" depends on the host, but either outcome is acceptable, because success and failure are both legal paths.

The properties a run must pin down are these. No event arrives after release, even when a lookup finishes late. OnClose always arrives without a handle. OnError arrives without a handle unless a lookup is still registered. Every lookup eventually ends. After that, the number of open sockets matches the baseline exactly.